Quoting arguments for a Windows command line lives only in the test helpers, as their own private quoting routine. Production code that starts programs needs the same quoting. One shared version should serve both, so the tests exercise the quoting the product really uses and the two copies cannot drift apart.

Today the testing header declares QuoteArgument. Its implementation wraps the argument in double quotes. Before an embedded quote it doubles the backslashes that come right before it and adds one more. It doubles any trailing backslashes before the closing quote. The test helpers (CommandLine, Win2dos, the Wine version test, the win2dos tests) all build their command lines with it. I am moving this into the process module as QuoteForCommandLine, declared under _WIN32 in common/process.h, next to RunAndWait and RunScriptInForeground. The product's process code probably wants it for building argv strings, and a single copy is better than keeping a test-only twin.

The test header now includes common/process.h, so every test that used to get QuoteArgument through it still sees the new name without extra includes. I drop the old declaration and its definition, then rename each call site. The body should stay the same, backslash and quote handling included. A unit test should check that plain text, embedded quotes, runs of backslashes before a quote, and trailing backslashes all come back unchanged through the C runtime parser.